Every scan of the select wrapper asks each registered display connection whether it has events pending, even when its descriptor is quiet and another descriptor is already ready. That question can read the wire and is not cheap. A display should be able to supply a cheap check of the events it has already read. With that check, a quiet connection is not asked at all, and events read earlier or arriving on the wire still count at once. Connections registered without such a check must behave exactly as they do now.

Today register_display_connection takes the connection's descriptor, a pending callback and a context pointer, and the wrapper nt_select uses that callback to decide whether the display counts as ready. Two existing tests pin down how that behaves. DisplayInputEndsALongWait shows that input from a child ends a long wait well before the timeout. DisplayTrafficWithoutEventsNeitherCountsNorSpins shows that a hung-up connection whose traffic holds no events is neither reported ready nor asked at every wake: the fake display's asked counter must stay at most 60 over a 400 ms wait.

The cost sits in the pending callback. A real pending query may read and parse whatever is on the wire. Asking it on every scan, including scans that return at once because some other descriptor is ready, wastes work, and it happens on every pass of a busy loop. What the wrapper needs is a second, cheaper question: "have you already read events you have not handed out?" Given that answer, it can skip the pending callback entirely when the descriptor is not readable and nothing is queued.

I add the check as an optional fourth argument to register_display_connection rather than replacing the pending callback. Pending is still what decides readiness when the wire has data, because only it can tell real events from traffic without events. A null queue check keeps today's behaviour for every registration that does not supply one. The other callers of register_display_connection, and its declaration, still need a look so they pass the new argument or rely on a default.

Several edge cases matter. A quiet wire with events queued earlier must count at once, without waiting for the descriptor. An event on the wire must count in the same scan. Traffic that carries no events makes the descriptor readable, so pending is asked and says no, and the display must not be reported. When the wire goes quiet again and nothing is queued, pending must not be asked. A hung-up connection stays readable forever, and with a queue check it must still not be asked on every wake.

In the test helper, add_display gains a flag that registers fake_queued, which reads only the fake display's queued count. The two existing display tests then run once in each mode, under a SCOPED_TRACE so a failure names the mode. The hung-up test also gains a lower bound: the connection must be asked at least once, so that skipping the question can never hide its traffic entirely.

The new test registers a display with a queue check next to a pipe that already holds a byte, so every scan has another ready descriptor and returns with no wait. It then walks a table of steps, each of which sets what is on the wire and the queued count before one scan. For each step it checks the return count (2 or 1), whether the display is marked in the set, that the pipe is always marked, and the running total of pending calls: 0, 1, 2, 3, 3. The unchanged count on the last step carries the point, since a quiet display with nothing queued costs no call. The rise on the queued step shows that a queued event is still confirmed through pending. That the "n" byte is gone by the last step probably depends on fake_pending consuming the wire, which is worth confirming.